The private helper in TScopeHandOffWatch that checks each newly arrived capture block is named Inspect. That name reads like a general debugging or inspection hook and hides its role in the hand-off check. It should get a clearer name, with no change in behaviour.

TScopeHandOffWatch wraps the capture stream's OnDataAvailable handler. The wrapper records the scope's WriteIndex and calls the original handler. It then passes that starting index and LastBlockFrames to a private method, currently Inspect. That method returns early unless FWaiting is set, and otherwise looks at the freshly written part of the scope state. The name Inspect is vague, and "inspect" is easy to confuse with other inspection or debugging helpers. I am renaming it to Examine.

This is a pure rename. The signature (int32_t from, int32_t frames), the FWaiting guard and the body stay exactly as they are. Three places need the new name: the declaration in the header's private section, the definition, and the single call inside the lambda in the constructor. The method is private, so other callers are unlikely, but a project-wide search is still worth doing. No new test is needed, because behaviour does not change. The existing checks on the hand-off watch should still pass, including BacklogAtArrival.